The performance benchmarks time statement storage and the GetContaCorrente round trip on SQLite and PostgreSQL, but only over plain HTTP. Now that the server can serve HTTPS and the host can trust a chosen CA, nothing measures what encryption costs a clerk's everyday call. I want a benchmark that times GetContaCorrente over HTTPS on a kept-alive connection next to the same call over plain HTTP against the same data, and reports both medians and their ratio. The goal is HTTPS within 2 times plain HTTP, and the file's header should state it.

The benchmark file already has the pieces I need. There is a temporary directory helper, `OpenStore` for a SQLite store, `ImportModule` over a store, `RpcServer` with `ServerOptions`, and `TNetConnection` as the real client. The `Since` and `Median` helpers time calls. `BM_EnginesAlternating_GetContaCorrente_us` alternates between engines and reports medians as counters. Nothing there exercises TLS. The header comment lists the goals: storage under 3 s with PostgreSQL within 1.5 times SQLite's time, and the round trip under 2 ms median with PostgreSQL within 3 times SQLite. It needs one more clause for the HTTPS goal of within 2 times plain HTTP.

To isolate the transport, I serve one SQLite store through one `ImportModule` from two `RpcServer`s at once. One is plain and the other has `options.tls` pointing at a `TlsCredentials`. Both bind port 0, keep the port `Bind` returns, and run on their own threads. The destructor stops both and joins. Every difference between the two timings is then the HTTPS layer, not the engine or the data. The store gets one account, 341 / 123456, so the call has a row to return.

The certificate comes from openssl run through `std::system`, as the new HTTPS tests do. It makes a throwaway EC CA, then a server key and CSR, then signs them with `subjectAltName=IP:127.0.0.1`. The client dials 127.0.0.1, so the name has to match an IP SAN, not just the CN. I chmod the key to 0600 because the server probably refuses a key other users can read; the tests do the same. If openssl fails, the constructor throws `std::runtime_error`, so a missing openssl fails loudly instead of timing nothing. That needs `<cstdlib>` and `<sys/stat.h>`. I'd rather shell out than add a certificate library to the benchmark. Generating keys is slow, so the fixture is a function-local static and is built once even if the benchmark body runs repeatedly.

On the client side, `kvr::SetHttpsCaFile(servers.ca_file)` from `host/server_url.h` makes the client trust the throwaway CA. I build two `TNetConnection`s before the timing loop: one with host "127.0.0.1" and one with "https://127.0.0.1", each with its server's port. Both call `SetConnected(true)` first, so handshakes and connection setup fall outside the measured calls. That is what "kept-alive" in the goal means: the steady-state cost of an encrypted call, not a new TLS session each time.

Inside the loop I alternate plain then HTTPS on each iteration, like the engine-alternating benchmark. Drift in machine load then hits both series alike. Each call is timed in microseconds. If a call fails or its payload's "rows" is not exactly one row, I `SkipWithError` and return, so a broken TLS setup can't pass off as a fast result. At the end the counters are "http", "https" and "ratio". The ratio is guarded against a zero plain median.

A few things still need a look. `SetHttpsCaFile` is process-global, and setting it here probably does not disturb the plain-HTTP benchmarks elsewhere in the binary. The `TlsCredentials` constructor signature should be cert path then key path. The benchmark itself is what pins the behaviour down: both transports answer the same query correctly through the real client, and the ratio counter is the number to hold under 2.